The box-filter shrink kernels are exposed as a flat set of free functions with ISA suffixes, such as shrinkXSse2 and shrinkYRowsAvx2, plus a "scalar" reference. Each caller checks for AVX2 on its own, usually through __builtin_cpu_supports. The fuzzer and the unit tests each repeat that check and list every kernel by hand. The code should look like the rest of the kernel code: one per-ISA kernel table, one shared CPU check, and "C" for the reference form. That cuts duplication and keeps the fuzzer and tests tied to what the library actually dispatches.

Today the fuzzer declares haveAvx2 with its own lambda, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It then calls shrinkXScalar, shrinkXSse2 and shrinkXAvx2 directly, and builds initializer lists like {shrinkYRowsSse2, haveAvx2 ? shrinkYRowsAvx2 : nullptr} to walk the vector forms. The kernels header declares all eight ISA functions plus the two scalar ones. The library's shrinkKernels() has a private pickShrinkKernels that repeats the same cpu test. So the feature probe lives in three places: the fuzzer, the unit test, and the library. The naming scheme is also specific to this module.

The library side moves to shared machinery. There will be per-ISA ShrinkKernels tables (shrinkKernels_SSE2, shrinkKernels_AVX2) and a kernel_choice header with Isa, cpuRuns and kernelsForCpu. shrinkKernels() then just returns kernelsForCpu over the two tables. The header is renamed from resize.h and resize_kernels.h to box_shrink.h and box_shrink_kernels.h. The reference functions become shrinkX_C and shrinkY_C, and "scalar" becomes "C" in comments and messages. The loose SSE2 and AVX2 declarations leave the header, so every caller has to reach them through the tables. This fuzzer is one of those callers and has to follow.

In the fuzzer, haveAvx2 becomes cpuRuns(Isa::avx2). It has to use the same probe the dispatcher uses, so the fuzzer never tries a form the library itself would refuse. I could keep the builtin lambda, since it still compiles. But then the fuzzer and the library could disagree about the CPU, and that is exactly what I'm removing. The direct calls become shrinkKernels_SSE2.shrinkX, shrinkKernels_AVX2.shrinkY and so on. The form loops for shrinkYRows and shrinkBox take the table members. The ShrinkYRowsFunction and ShrinkBoxFunction types already match those member types, so the loops keep their shape and the nullptr skip for a missing AVX2 still works. The includes swap resize headers for box_shrink, box_shrink_kernels and kernel_choice.

Edge cases stay as they were. AVX2 entries must still be called only when haveAvx2 is true, because the old header said so explicitly and the table does not change that fact. The order of forms in Outputs matters too. expectSame compares every buffer with bufs[0], so the C form must still be written first. In shrinkXForms and shrinkYForms the shrinkX_C or shrinkY_C call stays ahead of the vector calls. The FUZZ_CHECK message changes to "form %zu differs from the C form" and fits on one line. The k-rejection path in shrinkBoxForms, with its 16-byte canary check, is unaffected apart from where the function pointers come from.

Other places need the same rename. The gtest file moves its allForms to a vectorForm helper built from isaName and the tables, and renames its test to VectorFormsMatchTheCFormOnRandomCases. Anything else that includes resize.h or names shrinkX*Sse2 directly probably needs a look, including any build rules that list the old source or header names.

For testing, the fuzzer should still build and run on a CPU without AVX2, where it exercises only the C and SSE2 forms. On an AVX2 machine all the public entry points should agree byte for byte. The unit tests should pin that allForms lists C first, then sse2, then avx2 only when cpuRuns says so. Invalid calls must still leave the canary bytes untouched for every form taken from the tables.